The round transfer between the grid and the stored seatings is slow. Reading and rewriting every seating goes through the browse cursors of `seskupeni`, and those cursors carry a looked-up player name, so each record searches the players table again. Reading and rewriting the whole history should not pay that cost for every row, and the visible seating views must still show the table as it ends up afterwards.

Right now ReadStoredSeatings walks the cursor it is given, which is data.tblSeskupeni() from both CheckStoredHistory and WriteGrid. It disables controls around the loop and moves back to First at the end so the grid shows the top. ReplaceSeatings deletes and inserts through that same cursor while tblSeskupeniWin's controls are disabled. Both of these cursors resolve the player name by lookup, so every record triggers a search of the players table. I want a separate TABSTable on `seskupeni` in TData that holds only the stored fields, with no lookup and no attached controls. PrepareTables opens it, and the transfer reads and writes through it. Because nothing displays it, DisableControls, EnableControls and the final First are no longer needed, and the header comment stops promising that the cursor ends on the first record.

Other parts have to follow. Emptiness is now tested with First and Eof, not IsEmpty. The rollback path only cancels a cursor that is active. After either commit or rollback, the two view cursors need a Refresh, and only when they are active and in browse mode. A test should check that a written grid reads back identically, and that a failed write leaves both the data and the views unchanged.